Rounding to the whole second is not consistent at two edges. A solar longitude just short of a full circle, such as 359°59'59.6'', should be written 0°00'00'', never 360°00'00''. A moment such as 23:59:59.6 on 31 December 1969 should round up to midnight of the next day, just as it would after 1970. These values reach printed positions and times, so a wrong wrap or a wrong day is visible to the user.

I want the Astro tests to pin down both edges. For longitudes I use the Sun near 20 March 2024, where it crosses 0°. I take the moment the Sun reaches a given number of arc seconds, round its longitude back to the second, and check three rows. 1295999.6'' must give 0, 1295999.4'' must stay 1295999, and 0.4'' must give 0. The likely fault is rounding without wrapping, which yields 1296000, a value that is then printed as 360°. The fix is to take the rounded value modulo a full circle of arc seconds, not to clamp it, so any value that rounds up to a full circle lands on 0.

For moments, rounding before 1970 probably goes wrong because the milliseconds since the epoch are negative. Integer division and remainder then truncate toward zero, so the half-second test no longer matches what it does for positive values. I want floor-based arithmetic, so 23:59:59.600 on 31 December 1969 becomes 00:00:00 on 1 January 1970, and 23:59:59.400 stays at 23:59:59. Both checks are cheap, so I run them in every data row. Any callers that round longitudes or times by hand should be checked later to make sure they use the shared rounding.